Named images currently load only from the HALVIO_RESOURCES environment variable, which leaves them unrelated to where the app's bundle lives. They should come from the bundle's "images" folder by default, while an explicitly set folder still takes precedence.

Right now Image::resourceFolder lazily fills folderSlot() from the HALVIO_RESOURCES environment variable the first time it finds the slot empty, and then returns that slot. So the lookup for named pictures depends on an environment variable and never on the bundle. The header comment even calls it "the resources bundle's" folder, which the code doesn't honour. Since Bundle::folder() already knows where the bundle is, named images should resolve relative to it, under an "images" subfolder.

I'll make an explicit value set through setResourceFolder win. Otherwise I'll derive the folder from Bundle::folder() on every call instead of caching it into folderSlot(). That way the slot means only "explicitly overridden", and a later change to the bundle location is still picked up. If the bundle folder is empty I return an empty QString rather than a bare "images" relative path, so callers probably keep treating that as "no folder". The header comment needs updating too. A test should check three cases: with nothing set, the result is the bundle's images path; after setResourceFolder, the override comes back; with an empty bundle, the result is empty.